On landscape fax jobs sent to a printer that keeps the job header's orientation, the sheets are fed across. The cover page's texts already follow that turn, but the cover file and the cover form are still drawn as if the sheet were fed upright. On such printers they come out misplaced or sideways relative to the rest of the cover. The cover file and form should be turned together with the cover's texts, so the whole cover page lands consistently on the sheet. Upright jobs should be left exactly as they are today.

Today `set_cover_cell_transform` lays out the page state at `kCoverResolution` by temporarily overriding `d->rec.job.resolution` and calling `LayoutFromPageState`. It then builds the placement matrix with `PlacementMatrix` and writes it with `PdlWriter_SetMatrix`. That matrix maps the cover's dots, from the printable area's top left with y down, into sheet points, and it includes any turn for a landscape job fed across. In `WriteCoverPage`, though, the document name block (for `cover_kind == 2`) and the cover file (for `cover_kind == 1`) are written before any such transform. They are authored in points of the upright cover sheet with y up from the bottom left, so nothing turns them.

My plan is to split the matrix computation out of `set_cover_cell_transform` into a helper, `cover_cell_matrix`, so I can reuse it. `set_cover_cell_transform` keeps its behaviour by calling the helper. A new `set_cover_form_transform` builds the cell transform an upright sheet would get: scale k = 72/kCoverResolution with y flipped, translated to the printable area's left offset and top edge in points. Sheet units convert by 72/254, and the top edge is `sheet.height - sheet.top_offset`. The new function also builds that matrix's inverse, `from_points`. If the actual cell matrix matches the upright one to within 1e-3 in every coefficient, it emits nothing, so upright output is byte-for-byte unchanged. Otherwise it sets `Then(from_points, turned)`. That maps upright points back to cover dots and then through the real cell transform, which turns the file and the form exactly as the texts are turned.

I prefer composing with the existing cell matrix over deriving a rotation from the orientation flags. Deriving it separately would duplicate the layout logic and could drift from what the texts receive. The tolerance comparison is there because both matrices come from floating-point arithmetic. I call the new transform only when `cover_kind != 0`, ahead of both writers. I still need to check that the later cell-transform calls fully replace this matrix rather than concatenating with it. The comment after the writers suggests they set it anew, but I should confirm that. I also need to check that `Then`'s operand order means "first `from_points`, then `turned`". If a layout failure occurs, the error reaches `r` the same way as the other calls.

A test should do three things. First, check that an upright job's cover stream contains no extra matrix. Second, for a landscape job on a header-orientation printer, check that the emitted matrix maps the upright sheet's corners onto the same sheet positions the texts' cell transform gives. Third, check that cover kinds 1 and 2 both get the matrix before their content.